The screen tests each build their own headless player run by hand. The map test's runner, and the game, alarm/mini-game and save/load runners in other test files, all repeat the same setup. Each one creates the platform options, loads the input script, makes the marking hooks, points the packs at the data folder, installs the script player and the screens, and wraps every mode handler to capture the shown picture and count frames. The copies are already drifting apart. Adding a screen or mode means editing every one of them. The tests should share one way of running the player, and each should keep only its own setup and per-frame checks.

Today `RunMap` does all of this itself. It makes a `ScreensHome` and builds `PlatformOptions` with the home, frame limit and input text. It constructs a `HeadlessPlatform` and asserts that `LoadInputScript` succeeds. It fills `EntryServices`: `makeHooks` records a `MarkingHooks`, `findData` points the image and script packs at the map pack, and `prepare` installs a `ScriptPlayer`, the map screen and the quick option panel. `prepare` also wires `openQuickOptions`, starts "map_test", applies `mapAnimeUse` and the caller's `setup`, and registers a handler per mode. Each handler grabs `UprightPicture`, calls `observe`, bumps `frame` and dispatches to `map->Step`, `panel->Step` or `RunScriptStep`. After `RunPlayer` it copies `MessageBoxes` into `messages`.

The other test runners carry near-identical copies that differ only in which screens they install, which modes they observe, the pack, sound, fixed local time and save folder. I am moving all of them onto a shared `RunScreens` driven by a `ScreensRun` description. The description holds pack, home, input, frames, the observed mode list, messages, and where needed sound and fixed time. The helper takes a setup callback that receives the engine, the installed `GameScreens` and the player, and a per-frame callback that receives a `ScreensFrame`. I prefer this to giving each test file its own trimmed helper: the screen wiring, such as quick options opening the panel, then lives once and every test sees the same wiring. The frame callback returns a bool; the map test always returns false.

For the map runner, setup sets `mapAnimeUse`, starts "map_test" and calls the caller's `setup`. The frame callback forwards the engine, `*f.screens.map`, the scene, the frame number and the shown picture to `observe`. `messages` is handed to the run, so I no longer copy message boxes afterwards. The exit-code handling stays: store it if `exitCode` is given, otherwise expect 0. The home is still a fresh `ScreensHome`, and its path goes in as `run.home`.

One subtlety is the start-scene check. It was `ASSERT_TRUE` inside a void lambda and becomes `EXPECT_TRUE`, matching the other runners. A failed start no longer returns early from the setup, so the caller's `setup` still runs. The mode list for the map stays map, script and quick options. I need to check that the shared helper keeps the old ordering: picture captured and observe called before the mode's step, frame counted from 0. The load-script failure must also still fail the test. Note that the map pack lives under the test home, unlike the shared game packs.

The existing map tests that compare shown pictures, frame numbers and message boxes should pass unchanged. That is the real check that the helper reproduces the old per-frame behaviour.